When the simulated FT260 bridge is told to set something it cannot accept, such as a baud rate above its 12 Mbaud limit or an unsupported data-bit width, the host side needs to see the request fail and the UART configuration needs to stay as it was. Today nothing checks this. The wanted outcome is a test that makes sure a refused setting is reported as an error and leaves the configuration unchanged.

The existing UsbBridgeTest cases open the bridge and check the UART setup that Open and UartInit produce, using the transfer trace from the simulated chip. None of them covers a SET_REPORT that the chip turns down. I want the refusal to travel the real path: the simulated device stalls the control transfer, hidapi reports the failure, and UartSetBaudRate or UartSetDataCharacteristics returns something other than FT260_OK. For this the chip model probably has to mark refused transfers (a `refused` flag on Transfer) and stall on out-of-range values. That model side still needs a look to confirm it rejects 20'000'000 baud and 6 data bits.

The test asserts more than the error codes. After both refusals, UartGetConfig should still read 115200 baud and 8 data bits, which means neither the chip state nor any cached host state took the bad values. Filtering the trace with Only(..., {"SET_REPORT"}) and counting exactly two refused transfers shows that each call reached the wire once and was stalled there. A host-side check that failed early without any transfer would not count.